When the host removes the editor while one of its file dialogs is open, the user's answer still reaches the module after the editor is gone. A dialog outliving its editor should answer nobody. Tests that drive open dialogs should also share one way of finding them.

The unload test finds the open dialog with its own `findDialog` callback. Through `EnumThreadWindows` on the current thread, it looks for a visible window of class "#32770" and stores it in `session.dialog`. The timer callback stops if nothing is found yet, so the next tick retries.

I now need the same lookup in a new editor test. That test removes the view while "Open WAV..." is up, types a temp file's path into the file name box and presses OK. Copying the enumeration a second time invites drift. So I'm moving it into a shared `shownDialog()` in the editor test folder. This file includes it by relative path and assigns its result to `session.dialog`. The helper should keep the old behaviour: the first visible dialog on the thread, or null. The early return and `KillTimer` logic stays as it is.

The fix itself is in the editor's `removed()`. It now closes the system dialogs before tearing down the window. The new `ask*` wrappers note a generation before running the dialog and call back only if it is unchanged. `close()` probably bumps that generation, but that still needs a look.

The new test should pin down three things. `removed()` returns `kResultOk` while the dialog is open. `host.filesSet` stays empty after OK. The owner's reference count comes back to 1. The existing unload test should still find its dialog through the helper.